The command-line tool prints setting values from its own hard-coded copy of the English texts. That copy has drifted from what the window shows in English. For example, it prints "Network setting 1" where the window says "Mode 1". Scripts should see the application's actual English wording, whatever the user's language is, and the CLI should not keep a second copy that can drift again.

Right now the CLI keeps a constexpr table, kEnglish, that maps catalogue keys such as NetworkSet1_1, InfoPrint_1 and Command_1 to English strings. English() looks a key up there and returns a string_view. A key that is missing shows itself. The table was meant to avoid loading catalogues, but its texts no longer match the application's English ("Information print 1" against "Full report"). I will drop the table. Instead, main installs only the English translators through platform::InstallTranslators with QLocale(QLocale::English), and English() goes through qtTrId. A missing key still shows the key.

qtTrId returns a QString, so English() and EnglishUnknown() have to return std::string. A string_view would dangle. That means updating the header and any callers that hold a view. I also need to document that EnglishText depends on the installed catalogue. The minutes unit now stays a terse "min" constant and is no longer read from the "Munutes" key. The tests should pin down the real English texts: "Mode 1", "Full report", "Short report", "30 min", and the mismatch message.